The panel simulator only runs against its own memory table. Nothing the real controller holds ever reaches it, and nothing a key writes ever leaves it. I want to be able to hook the simulated panel to a real controller over the project's own link, with the project's baud rate and station. Once linked, the panel should read what the shown picture, the alarms and the picture and passphrase registers need on a regular cycle, and react to changed values as though the controller had set them. Key writes should go to the controller. A link fault should stay on the screen until a request succeeds. This lets a project be checked against live hardware before it is downloaded to a panel.

Today `CPanelSimulator` keeps everything in `CControllerMemory`, which is a table and nothing more. `panelWrite` stores into it with `write`, and values only change when a test or the user pokes them. The setup carries variables, key names, alarm jumps and glyphs. It does not carry the project's baud rate or station, and `SimVariable` has no wire encoding. So there is no way to reach a controller at all. The memory is gaining a link, with `attachLink`, `send` and `sendUnits` that go to the controller first and then the table, and `fetch`, which reports changed units. The simulator has to sit on top of that.

On the simulator I add `attachLink`, which passes through to memory and fails if a variable can't be reached, plus `linked()`. I add `poll()` to read the needed units in one go. I add `runLive(ms)` so real time passes while polling every `kPollPeriodMs`, which is 200, or right after a slow poll ends. `pictureRegister()` exposes binding 144. `polledUnits()` exposes what a poll reads, so a test can check the set. The important choice is what gets polled. `usedAddresses` already walks every statement and picks the fields it acts on. I don't want to duplicate that switch, so I pull it out into `statementFields(st, polled)` and let `usedAddresses` call it with `polled` false. For polling, a poll needs only the coil a toggle inverts. So a type-3 key with 0x10 set but not 0x02 yields nothing when polled. The field at offset 14 under 0x40 is a key's write target, so it is skipped too. Polling is also limited to the shown picture plus the alarm bits, 144 and 148. It does not cover everything used.

Changed units must drive the same reactions as a controller-set value, such as a picture switch, alarms and redraws. That means a `controllerWrote(units)` entry point that `poll` calls after `fetch` has already updated memory. Faults go into a `LinkFault linkFault_` member through `linkFailed`, and `linkWorks` clears it on the next success. `drawLinkFault` paints it over the screen using the firmware font, so I add a `firmwareFont()` accessor around the existing `fonts_`. `panelWrite` switches from `write` to `send`, and a failed send records the fault. `buildSimulatorSetup` now copies `baudRate`, `station` and the variable encoding.

Tests should pin these down. A fake link should see exactly `polledUnits()` for a picture, and no polled entry for a momentary key with the read-back bit clear. A changed picture register should switch pictures after `poll`. A write failure should leave memory unchanged and show the fault until the next good poll. `runLive` should issue polls at the 200 ms cadence. A variable the link refuses should make `attachLink` fail.